The my-papers tests name some papers in a short form such as "01_01_012_000_1_b.doc", where a paper under a two-level category carries one fewer code field than the others. Real paper files always carry the full set of code fields, padded with 000. The tests should use that real format, so they check how actual downloads are filed by category rather than how a shortened name is tolerated.

Today the fixtures mix two shapes. Some names, like "01_01_011_022_000_1_a.doc", carry three category codes before the serial and title. Others, like "01_01_012_000_1_b.doc" or "01_01_011_000_2_c.doc", carry only two. The list test even says so in its message: "a leaf of three codes keys with 000". That shows the code currently has to cope with the short shape. Padding every name to the full width ("01_01_012_000_000_1_b.doc") makes the fixtures match what a finished download is actually called. The new main-window test drops "01_01_011_022_000_1_a.doc" into doc and expects it as the key in my papers. If the key is probably read by fixed field positions, a short name would shift the serial into a code slot, so the tests should not depend on it.

I'm only changing names, not expectations. The shown page must still list "a", "a", "b". Double-click filtering on "01_011_022_" must still pick the algebra papers. The category tree must still keep "01_", "01_011_", "01_011_022_", "01_012_". PapersOfCategory for "01_011_" must still return /a then /c in file order. What the tests pin down is that a padded name still lands under the right category, including one whose deeper codes are all 000. The note about three-code leaves no longer describes the fixtures, so it goes from the assertion message. I still need to check for other short-form names elsewhere in the tests.